EscapedName shows a backslash in a file name as is, while it writes the bytes it escapes as backslash sequences such as \x1B. So a name that literally contains "\x1B" looks exactly like a name that holds an ESC byte. Every escaped name should be unambiguous, and the names should still show on one line.

Today AppendCharacter escapes tab as "\t" and writes bytes that are not UTF-8 as one "\xHH" each, but a literal backslash falls through to the default case and is copied unchanged. The escape syntax is therefore ambiguous. A file named "back\x1B.txt", where the backslash is a real byte, prints the same as one holding an ESC byte. The user cannot tell which file they have. The fix is to give '\\' its own case next to '\t' and emit a doubled backslash. Every escape then starts with an undoubled backslash, and every literal backslash appears as a pair.

The existing test case with a trailing backslash has to expect it doubled. I also want a case pinning "back\\x1B.txt" to "back\\\\x1B.txt", so the collision stays visible in tests. The dump tool's error messages probably echo names and arguments through this same escaping. Its expectations for a missing path such as ".../back\\x1B" probably need the doubled form too, and I still need to check that.